resetDemo is meant to return every demo-wide variable to its starting value, so that a test or tool can build the show a second time into a fresh scene graph. Today it does this with a hand-kept list of each scene's state and the shared handles. When someone adds a scene and forgets to add it to that list, nothing warns them. Its leftovers then carry into the next build: lists that builders append to grow, and handles point into an old graph. Scene state should be reset without anyone having to remember to list it.

Right now each scene accessor, such as iceTreeScene and corridorScene, and sharedObjects too, returns a function-local static. resetDemo assigns a default-constructed value to each one by name. Because of that, the demo state file has to include every scene header, and each new scene needs a matching line in resetDemo. The failure is silent. If a scene is missed, its vectors, for example corridorScene().letterGroups or titleCityScene().endPoints, keep the first build's entries, and its node pointers still refer to a graph that has been destroyed.

I'm moving the statics into a template in demoState.h that hands out the one instance of each state type. The first time the template is used for a type, it registers a reset lambda with a small registry, and resetDemo walks that registry. Each accessor then just returns demoStateOf of its struct, and demoState.cpp no longer needs the scene headers. I'm not going with a central list of types, because that brings back the same thing someone has to remember. If a state has never been touched, it was never registered, and that is fine, since it is still in its initial form. The order of resets doesn't matter, because each one only default-assigns its own object. The clock and the timeline still reset explicitly, and the random seed stays last.

The test should use a throwaway struct to show that state made through the template is reset without being listed anywhere. It should then build two cDemoWorld instances in turn and check that the appended lists have the same sizes and the graph has the same geometry count both times. Finally, every scene's handles and the main camera should be non-null and reachable in the second graph.